The parser's entry points (ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape, FindDefinedShape, ParseColourArgument) and the word-reading helpers they use all take a context whose type is named for running a program. What they actually work with is parse state: the success flag, offsets, and the variable and shape lookup tables. The name misleads anyone reading the parser about what it depends on. The parser's context type should be named for parsing. Parsing results and behaviour must stay exactly as they are.

Every parser declaration in this header except FindShape takes a RunContext by reference, and the header forward-declares the struct. The implementation file reads only parse-related members from it: parseSucceeded in ParseProgram, hooks.runInProgress as an early exit in ParseBlock, variablesByName in FindVariable, and shapesByName in RegisterShape and FindDefinedShape. The tokenizer header follows the same pattern for ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument, whose comments describe advancing the current offset and token start. So the type these functions use is, in practice, the parser's state, even though its name says otherwise.

I am renaming the type the parser depends on to ParseContext and having the parser sources include ParseContext.h in place of RunContext.h. I could instead leave RunContext and add a typedef, or just document the mismatch. Either choice would keep the misleading name at every call site and in every declaration. A clean rename keeps the parser's signatures honest. The check in ParseBlock still consults a runInProgress hook, so a way for a running program to stop parsing probably still belongs on this context. I am keeping that as it is rather than moving it. Whether anything outside the parser still needs a separate run-time context is something I still need to look at before deciding what becomes of RunContext.h.

The edits are mechanical but have to be complete. Both forward declarations change: the one in this header and the one in the tokenizer header. FindDefinedShape keeps its const reference. The AppendNew template changes along with AppendNode, since it forwards the context. In the statement parsers, every local helper needs the new type: readNumberOrVariable, parseNumberStatement, parseSymmetry, parsePen, parseTextStyle, parseFont, parseWrite, parseRepeat and any others. Callers that build a context and hand it to ParseProgram also need a look, because they will fail to compile until they use the new name.

Behaviour must not move. A test should parse a few representative programs and confirm the same outcomes as before. It should check parseSucceeded, the shape of the node tree, that FindVariable creates a variable only when asked and returns none for an empty name, and that FindDefinedShape returns the first shape registered under a name. Beyond that, a full build is the main check that no reference to the old name remains.